The exam settings that are read from exam.ini include a look for the exam window, such as its layout and background picture. Today that look is only stored and never used, because there is no exam window yet. Now that the window that asks the questions is arriving, the exam window should take its look from exam.ini just as the word entry dialog does. A background picture that cannot be loaded should be reported by name, and the window should then carry on without it.

Right now applyExamIni copies the Esc setting into m_state. It then loads the word entry dialog's background picture from the user folder, if one is named. When that image comes back null, it reports pictureLoadMessage and passes the image to the dialog anyway. Finally it switches on the multi-line description if exam.ini sets multiRow. The exam window's look is read into m_examIni.examWindow, but nothing applies it, as the comment says. Since ExamWindow now exists and has applyLook(look, picture), I need to call it from here with a loaded QImage.

The image-loading steps would otherwise be written out twice, so I am pulling them into a small local lambda. It returns an empty QImage for an empty file name. Otherwise it loads the file relative to userFolder(), reports the file by name if the image is null, and returns the image. The exam window always gets applyLook, because the rest of its look has to be applied even when no picture is named, and in that case the picture is just empty. The entry dialog stays behind its non-empty check, so that nothing about it changes. A test should pin down that a missing exam window picture raises exactly one error naming the file. It should also check that an empty name raises none and still applies the look, and that the entry dialog works as before. I also have to include examwindow.h, and m_examWindow must be created before applyExamIni runs, which still needs a look.